The structure-sight pass costs too much in a running game. For every sea tile it looks at all eight neighbours to decide whether the water lies off friendly, productive land, and most of the map is sea. Each month it also walks the tiles row by row, against the way the layers are stored. Make the pass cheaper without changing which tiles end up watched. The water-off-productive-land rule in particular must give exactly the same result as today, and a test should pin it down.

Today `UpdateStructureSight` walks y on the outside and x on the inside. It skips any tile whose owner does not share sight. A sharing, owned tile with production above 4 gets `kWatched`. Separately, every tile with terrain 1 runs a 3×3 scan and marks itself watched if some in-map neighbour is owned, shared and productive above 4. So the rule is a relation between a sea tile and a productive land tile: both owners must share, and the land owner must be nonzero. The sea side pays the neighbour scan, and sea is probably the bulk of the map.

I want to turn the rule around so the scan starts from the productive tile, which is rare. Once the outer check has passed, that tile's owner already shares and is nonzero. From there I stamp every in-map neighbour whose terrain is 1 and whose own owner shares. That is the same set of pairs. The centre cell needs no special case: if a productive tile is itself sea, it is already watched by the line before. Every stamp writes only `W` and nothing reads the scouting layer inside the loop, so tile order no longer matters. That lets me swap the loops to x outside and y inside, matching the column storage. The monthly tile pass gets the same reordering, but its owner step depends on neighbours, so it needs its own argument that the result is unchanged.

The test should cover four things. Two sea tiles beside one productive tile (production 5) are both watched. The land tile between them is not watched by this rule. A tile at production 4 watches nothing. After the production drops to 4, a fresh pass leaves no watched tile at all.